Party and guild members have no markers over their heads: the overhead icons are loaded but never drawn, and there is no place to hang a guild mark either. Characters should show their overhead icon, numbered 1 to 6, at a screen point, with the colour-keyed parts left transparent.

Today COverheadIconSet can only Create its quad buffer and textures and Release them. Nothing puts an icon on screen, and the guild mark class has only CreateBuffer and Clear. I am adding a Draw(icon, x, y) to the icon set. It locks the shared quad buffer, writes a pre-transformed 16 x 16 strip with its top-left corner at the point, offset by half a pixel, and draws it. Alpha testing with NOTEQUAL against 0 drops the keyed texels. Icons outside 1 to 6 return early and draw nothing. So does a missing device or buffer, or a failed lock. That way callers can pass a character's raw state without checking it first.

The guild mark's real loading and request logic is a larger job. For now I give it an inline DrawMark that ignores its arguments, so callers such as the party and pet code can already make the call. A test should check that icons 0 and 7 draw nothing, and that 1 and 6 pick the first and sixth texture.